Form resources cannot describe a TADOQuery's SQL text. The query can only be built with the default constructor, and its SQL list has no way to be read or written as plain lines. I want queries to be declared and loaded from forms like other components, with their SQL restored as lines.

TADOQuery derives from TCustomADODataSet but declares no constructors of its own. It probably ends up with only a default constructor, so whatever owner or parent arguments the base accepts are not reachable through it. TADODataSet has the same gap, so I am adding the same inheriting using-declaration there. Inheriting the base constructors keeps both classes in step with whatever the base offers, and I don't have to repeat the signatures. Its SQL lives in an rtl::TStringList. A resource streamer can probably deal more easily with a plain vector of strings than with that list type. So I am adding a getter and setter pair that converts between the two, and leaving SQL() as it is for code.

The header comment says the text may be changed while the query is closed. SetSQLLines should therefore probably go through the same path as SQL() edits, so that the Parameters() list also follows the new text. Tests should cover a round trip from lines to SQL and back, with empty lines and an empty list kept. They should also check that ":Name" parameters are picked up after SetSQLLines, and that a query can be built with the inherited base constructor.